Tests still have to wrap node kinds with cv::raw() before handing them to setKind on a unit model. That is noisy, and it lets any plain integer through unchecked. Setting a node's kind should take the typed NodeKind value directly, so callers stay readable and type-checked.

Right now CVUnitModel::setKind takes an int. Every caller that means a real kind, such as Bank or Holding, has to convert with cv::raw(cv::NodeKind::…). This test builds an account node and a holding node that way. Once setKind accepts cv::NodeKind, the wrappers only add clutter, so I pass the enumerators directly. In other places the int form is still real data: the sample-book helpers are called with stored kind numbers such as 31 and 32. For those I keep a thin int overload that converts with cv::NodeKind(kind). That is better than sprinkling casts at every call site.

Entry kinds move the same way, from CV4Actual::Expense and friends to cv::EntryKind. The fixture helpers, the book tests and the data generator all need updating. Probably no other call sites still pass cv::raw to setKind, but that needs a check. The test should still pin down that each node decodes its own details once its kind is set through the enum: the bank's name and date, and the holding unit's brand.